The main window always opens at a fixed 1280×860, centred on the primary screen, and forgets where the user left it. It should reopen where it was last closed, at that size and maximised if it was, so users stop rearranging it on every start.

Today the form's constructor calls resize(1280, 860) and centres the window on the primary screen's available area, so nothing about the window's place survives a restart. The settings keys struct already holds per-section names such as Ui, Session and Extensions. I want a Window section with keys for left, top, width, height and a maximised flag. The settings loader and saver can then read and write it next to the other values. I store the normal geometry even while the window is maximised, so un-maximising after a restart still lands on a sensible rectangle.

On load I only take the rectangle when width and height are both positive and left and top are both present. A half-written record from a hand edit is ignored, and the window then falls back to the fitted, centred start. Placing the window moves out of the form and into a keeper that checks the screen still exists. A test should show that a partial record yields no place, that a full record round-trips, and that the maximised flag is written only together with a place.